Every straightened read currently pays extra time so that OMReadLayout can report its layout. Before straightening, the read asks the straightening library where it will move the pixels, and that costs about as much as finding the paper, even when the caller never asks for a layout. Reads should pay nothing for layouts. That cost should fall only on the first OMReadLayout call after a straightened read, and later calls should just copy.

Today straighten_sheet calls straightening_map through SkewtrimMap before skewtrim_in_place and keeps the map when the sizes agree. keep_layout then runs build_layout with sheet_to_picture(steps), so picture_quad maps every cell and code-slot corner into the picture and orientation_of works out the quarter turns from the FormPlacement. The mapping is computed on every straightened read whether or not anyone wants it. My fix is to split the work. build_layout will produce quads in sheet coordinates, through sheet_quad, and record in topEdge which way the form's top edge runs. A separate place_layout will carry the quads with the affine and set the orientation from topEdge.

The read keeps a copy of the unstraightened image, the level, the straightener and the straightened size as pending state. The first layout request then asks SkewtrimMap, checks that the size matches, and places the layout. If the copy cannot be made for lack of memory, the read still succeeds, only without a layout. decode_sheet must reset the pending state as well as the layout. Tests should pin down that the corner coordinates and orientation match the old eager path for each quarter turn, that a mismatched size or a missing SkewtrimMap reports all counts 0, and that a second call returns the same layout.